The host test tool's transition header is out of step with how the checks are to be driven. It still exposes preset-automation timing and bounce-versus-export comparison figures, and these are being dropped. The bypass and transition checks have no entry points that fit the shared checker the other groups move to. What is wanted is a transitions group the runner can call like the idle group. It covers three things: bypass keeps the reported latency, presets chosen while bypassed leave no gap, and real-time preset changes, bypass toggles and reactivations neither step nor peak. Each reports through the same checker.

Today the header declares measureTransitions plus two measuring routines, timePresetAutomation and compareBounceWithExport. They return the AutomationTiming and BounceFigures structs and leave the judging to whatever calls them. The implementation file pulls in HostChecks.h, an FFTW planner thread, chrono and random for those measurements, and it builds its own low-passed noise. The idle checks are moving to a signature of the form checkIdleThreads(Checker&, const CheckOptions&) from HostKit.h. These transition routines don't fit that pattern.

I'll remove the two timing and bounce entry points and their structs. In their place go checkBypassKeepsTheLatency, checkBypassAcrossPresetChanges and checkTransitions, each taking Checker& and const CheckOptions&, so the runner can call the group uniformly. I include HostKit.h in the header for those types. I keep measureTransitions public, because checkTransitions states its limits in terms of its figures and something else may still want the raw rows. The noise generator becomes a call to lowPassedNoise(inputSamples, sampleRate), which probably now lives in HostKit, so the includes for random, FFTW, atomic, thread and chrono leave the implementation file.

Wherever timePresetAutomation or compareBounceWithExport were called, the callers need a look and must move to the new checks. The bundle now comes from options.bundle rather than a separate argument. The tests have to pin down several things. The bypassed output must be delayed by exactly the reported latency for every preset. There must be no silence gap when presets change under bypass, and processing must resume as if it had never been bypassed. Transitions must stay within the step and peak bounds, allowedPeakRiseDb among them.